Help › ReadMe.txt currently hands the program's readme to the desktop to open. On a desktop with no program registered for text files, that hand-off can report success while nothing appears, so the user gets neither the readme nor any message. The readme should instead open in the program's own read-only text window, titled with the file name and wrapped for reading. It should still fall back to the existing "cannot be shown" message when the file is missing or unreadable. This applies both at start-up and from the menu.

Today `ShowProgramReadme` checks that readme.txt exists in the program folder and returns whatever `ShellOpenPort::openPath` reports. `ProgramCoreServices::showProgramReadme` just forwards that result. The trouble is that the shell's answer is not trustworthy: it can say "opened" and show nothing. Because of that, the start-up and menu message for a readme that can't be shown never fires when the shell reports success but nothing appears. Detecting a missing text viewer on the desktop is not practical, so the fix I want is to stop depending on the desktop at all.

I'll turn the marker-side function into a pure reader that returns the readme as text, or a null string when the file is missing or cannot be opened. It has to handle UTF-8 with or without a BOM and fall back to CP932 when UTF-8 decoding fails. It also normalises CRLF and lone CR to LF. An empty file has to come back as an empty, non-null string so that it still counts as shown.

Displaying the text is UI work, so the core service takes an injected text-window callback. `ProgramPorts::attach` wires that callback to a new read-only `frmEditBox::ShowText`, and clears it when no form is attached. Without a window, or with a null text, `showProgramReadme` returns false.

For tests, the readme test should check that nothing reaches the fake shell and that the caption is "readme.txt". It should also compare the body against the shipped file, and confirm that the call returns false both before a window is set and when the program folder is an empty temporary directory. The encoding cases belong in the marker test. The dialog test should pin that the window is read-only, wrapped and unselected, and closes on Escape.